The updater can only show a "success" message box, even though it now needs to tell users other things, such as that there is nothing to repair on this PC. It also cannot confirm that log writes have actually reached the disk before it reports a result. Hosts should support a neutral information message and a way to make written log data durable.

Today the host interface offers Confirm, ShowSuccess and ShowError. LogFile only offers Write and Close, and its comment says that Write returns 0 or a system error code. The updater is about to report a case where neither document type is registered, and that message says nothing changed. Calling it ShowSuccess would be misleading, because the box really is just an OK box with the information icon. So I'm renaming it to ShowInformation instead of adding a second method that would show the same box. The Win32 host, its header and the fake host's Box kind all need the same rename.

For the log, Close alone does not promise the bytes are on disk before we touch the registry. I'm adding a pure virtual Flush that returns once the written data is on disk. The Win32 file probably maps it to FlushFileBuffers. The fake gets a failFlushWith setting, so tests can check that a flush error is reported and stops the work. Tests should also check that the nothing-to-repair case shows an Information box.